When the device lock is held, the sender decides what state the line is in by reading the shared status log. Today it accepts that log if it is a regular file owned by root or by whoever owns the lock. But any user can create a lock in the lock directory and write a log of their own, and the sender, running as root, appends its claim to that log and copies its records into the job's log. Only root's own log file should be used. A lock made by a user who may not use the port should still count as holding the line, without its owner's log being trusted.

Right now checkSystemStatus sets ctx.lineHolderUid to the lock's owner whenever examineDeviceLock reports Held, and passes it to openStatusLogForReading. From there it reaches openSharedLogFile, which accepts a regular file owned by uid 0 or by that holder. The same holder uid is used when openSharedStatusLog opens the log O_RDWR | O_APPEND. So whoever owns the lock also decides which file's records root reads and appends to. The check also ignores link count, so a second name for some other root file would pass.

I want to drop the holder from the whole chain. openSharedLogFile will take only a regular file owned by root with exactly one link. readSharedLog and openStatusLogForReading lose their uid parameter, and openSharedStatusLog stops passing ctx.lineHolderUid. Simply tightening the log check is not enough, though, because a planted lock would still look like the daemon's. So before reading the log, a held lock must belong to root or to a user who may open the port at settings.portPath. If it belongs to anyone else, I log at debug level 8 and return 0 with iFinalError 161. That treats the line as busy, because a live process's lock is never removed, but takes nothing from the log. I prefer this to removing or ignoring the lock. The port-access test runs through the user's passwd entry and group list with faccessat. A uid with no passwd entry does not count, and root counts without any lookup. The header comment for checkSystemStatus should list the new reason for 161. lineHolderUid probably has no remaining users, but that still needs a look before the field goes.

A test should build a pty with mode 0600, owned in turn by root or by uid 65534, and plant a lock naming this process, owned by 0 or 65534. Next to it goes a log that says "receiving". Root's lock, and a lock owned by the port's owner, should give 162 with DEFERRED in the status. A lock from a user who cannot open the port should give 161 with no DEFERRED. In every case the lock file stays unchanged. The decision helper and the no-passwd case deserve small direct checks of their own.